When a run cleans up after rewrites that were interrupted, it deletes more than it made. An unlocked file in the folder whose name merely has the ".NAME.sorrel-" shape, such as a user's own ".f.txt.sorrel-backup", is removed as if it were leftover new content. A file named like a journal that does not read as one is removed too. Cleanup should touch only what a run of ours really left behind. Anything else must stay on disk, and a user's file that only resembles new content should still show up in a folder search.

Today new content is written under ".NAME.sorrel-XXXXXX", and kTemporaryTag is just ".sorrel-". Any name with that tag counts as ours. So cleanup removes a stranger's ".f.txt.sorrel-backup" as soon as it finds it unlocked, and the search hides it. FinishJournal is just as eager. When ReadHeader fails, it assumes the writer died before the journal was whole and unlinks the file. That is wrong for a user's file that only shares the ".sorrel-journal" suffix.

I am narrowing what counts as ours rather than trying to guess a file's origin from its contents. New content becomes ".NAME.sorrel-tmp-XXXXXX", so the temporary tag becomes ".sorrel-tmp-", and the header comment describing the names must say so. A journal gets its name only once it is whole and on disk. A file with that name that does not parse was therefore never ours, and FinishJournal returns None and leaves it in place. The JournalOutcome::None comment and the FinishJournal comment need rewording to match. Alongside this, FinishJournal follows only journals owned by the running user. EnterFolder opens with O_PATH, because entering a folder only needs the right to search it.

The existing test in InterruptedRewriteTest should pin all of this down. It needs the new "-tmp-" names for the killed and live writers. It also gains ".e.txt.sorrel-journal" holding text that is not a journal, and ".f.txt.sorrel-backup". While the live writer and the a.txt journal are locked, nothing is finished and every file but the killed writer's stays. A search may list ".f.txt.sorrel-backup" but no other ".sorrel-" name. Once the locks are released, one run is finished and the live writer's file and the a.txt journal are gone. The ".e" and ".f" files must still sit beside a.txt and b.txt.